The runner test for closing the program while a task runs relies on a fixed 600 ms sleep to assume the task is busy. On a slow or loaded machine this guess can be wrong, so the test may be flaky. It should wait until the task is actually running, and the simulated logger for this test should behave like a real one.

Right now ClosingTheProgramEndsARunningTaskPromptly sets the simulator silent, starts a Retrieve, then sleeps 600 ms and hopes the task has reached the point where it waits on the logger. That is a timing guess. I'd rather wait on a real signal: the simulator has WaitForCommands, so I wait until it has received one command, with a generous 15000 ms ceiling, and assert that this succeeds. After that the silent logger holds the task blocked on its first answer, and the timer measures only how fast m_Runner.reset() ends it.

The other issue is pace. The fixture probably runs the simulator at a fast in-memory speed. For this one test, closing has to meet a task that is still running, so I construct SimulatedLogger with InMemoryExcept({"ClosingTheProgram"}). The test-program fixture gets the same kind of exemption for closeDuringSendAsksBeforeStoppingIt, and its simulator becomes a pointer, m_sim->. The test should still pin that the reset finishes promptly once the task is confirmed to be waiting.